The fast path that prints a double in %g style from a short decimal relies on an unchecked belief that the decimal significand has at least `precision` digits. It counts digits starting from `precision`, so when that belief fails, for example when `precision` is above 16 or the significand comes out shorter, the digit count and exponent can be wrong and the start of the digits can land before the buffer. It also renders all 16 digits every time. The output should be correct for any significand that `short_decimal` returns, with the same text as today where today's answer is already right.

Right now `general_from_short_decimal` writes m as 16 digits with leading zeros, using two calls to `eight_digits`, and follows them with zeros for the blocks. It sets `length_of_m` to `precision` and only grows it while it is below 16 and m reaches the next power of ten. `first` is then `digits_end - length_of_m`, and trailing zeros are trimmed from the text. The comment justifies starting at `precision` because m is "about 10^precision or more". Nothing here checks that. If `precision` is above 16, `length_of_m` stays at `precision` and `first` points before `text`. If m is a digit short of `precision`, `first` takes in a leading zero and the exponent is off by one. I still need to check `short_decimal` to see which of these can really happen, but the formatting should not depend on the answer.

I'll drop the assumption entirely. First I strip trailing zeros from m as a number, four at a time and then one at a time, and lower `scale` by the same amount. m is nonzero because x is normal, so both loops end. Then I count digits starting from 1 and stop at 16. The exponent `count - 1 - scale` works out to what the old formula gave whenever the old count was right, because every stripped zero lowers count and scale by one each. The `count > precision` rejection stays where it is. Once the digit count is known exactly, I write m from the right end of its digits backwards, in pairs from `kPairs`, with one last single or double digit. `first` is just `text`. The buffer is filled with '0' up front, so the block padding is still there. `eight_digits` has no callers after this, so it goes. Its callers elsewhere in the project still need a check, though it is probably local to this file.

The edge cases are a one-digit m, a two-digit m (the final memcpy lands exactly at `text`), and a full 16-digit m, which stays inside the 16 digit slots of `text`. Trimming zeros numerically has to give the same digits as trimming '0' characters did before.

Tests should compare the output against printf %g across precisions 1 to 17, including precision above 16 if `short_decimal` accepts it. They should cover values whose significand ends in many zeros (1e22, 100, 0.5), one-digit results, 16-digit results, and negatives. Each case should check the exponent and the trimmed digits.